When a list window is closed without picking anything (Esc or the window's X), its rows stay loaded while the window underneath becomes active. That window's default filters then run over every one of those rows first, which makes closing slow. Rows nobody will read should be released before the window below takes over.

Today `done` only cancels a pending insert and then calls `QDialog::done`. The rows are given back later in `liberaRighe`, which does nothing while the window is visible and otherwise calls `riarma` on the query, unless it is inactive, armed or being edited. The trouble is timing. Hiding the dialog activates the window below straight away, and its default filters run over every row that is about to be discarded. I can't call `liberaRighe` from `done`, because at that point the window is still visible and its visibility check would refuse. So I'm splitting the actual release into `rilasciaRighe`, which keeps the active, armed and editing guards. `liberaRighe` becomes its visible-gated wrapper.

In `done` I release early only when `r` is `QDialog::Rejected` and `ModalitaScelta` is false. A choice has to keep its rows until its caller has read them, which `hideEvent` handles. The pending insert must be cancelled first, or `isEditing` would block the release. The header needs a declaration for the new private function. A test should close a non-choice list with Esc and check the query is re-armed before the window below is activated. It should also check that a choice-mode rejection and an accepted choice leave the rows in place.